The window icon decodes every theme picture, up to 256 pixels square, when it is built and keeps all of them in memory for the whole run. A window manager reads the icon only once, so that memory is spent for nothing. The icon should offer the same sizes while holding none of the large pictures in memory.

Today IconFromImages takes a list of finished QImages, and ImageIconEngine stores them for its whole life. WindowIcon loads each theme PNG (16 up to 256) and converts it to ARGB32 up front, so a running program keeps every decoded size. What the engine actually needs to keep is the size of each picture: Best, actualSize and availableSizes all work on sizes alone. So the header gains a plain struct with a size and a std::function that returns the image, and a new IconFromPictures that takes a list of them. The engine calls the function only inside paint and pixmap, and drops the result afterwards. IconFromImages stays as it is for callers and wraps each image in a lambda that returns a copy. A cache would bring back the memory cost, so I do not add one.

One thing is lost: WindowIcon can no longer find an unreadable theme file at build time, because nothing is decoded then. To keep that early error, it reads the PNG header for its size and throws if that size is wrong. This catches broken headers but not broken image data further in. The new picture type needs the functional header. The test should check three things. Building the icon and asking for availableSizes makes no picture at all. A 100-pixel request is drawn from the 256 picture and scaled down. Each pixmap request makes its picture again rather than using a kept copy.